When the rule dialog closes, keyboard focus does not go back to the control that opened it. This is true whether it closes by Escape or by saving. Keyboard and screen-reader users are left somewhere else in the window and have to find their place again. Closing the dialog should put focus back on the add button or on the row's edit button that opened it.

Today the main window's sync shows the dialog overlays that should be open and simply hides the ones that should not. Nothing records which widget had focus before an overlay appeared. When an overlay hides, focus ends up wherever Qt drops it, which is probably near the top of the window rather than on the button the user pressed. My plan is to capture the focused widget at the start of sync and hand it to the overlay when it opens, so the overlay stores it as its opener. On close, focus goes back to that opener if no other dialog is still on top. I'd rather do this centrally than have each page track its own buttons. If the discard question replaces the editor, the opener should pass along instead of becoming a button inside the closing dialog. Saving rebuilds the rule rows, so I need to check whether row(2)'s edit button survives as the same widget or whether returning focus needs a fallback, probably to the page's first control.

The test in the rule dialog suite covers both paths. First it opens the dialog with Space on addRuleButton, presses Escape, and expects focus back on that button. Then it opens the dialog from row 2's edit button, saves with Space on the save button, checks that ruleOpen clears, and expects focus on row(2)->edit(), not the window's top.